Every screen family repeats its own hand-written "refresh the user-setting bar items on entry" override. The sensor screens and the upgrade progress screen each duplicate it, and the info screen base keeps a `drawn` flag that nothing needs. The wanted result is that the refresh behaves the same in one place per base, so future screens get it without copying code.

Right now `InfoScreenBase::OnScreenChange` calls `frame().UpdateUserConfigItems("")` on activation and also resets a protected `drawn` flag. `UpgradeProgressScreen` overrides it again with only the refresh. `SensorSummaryInfoScreen` and `SensorDetailsScreen` each carry an identical override. I'll drop `drawn` and the reset, so the info base does just the refresh, and the upgrade override becomes redundant. Before removing the flag I still need to check that no derived info screen reads it. For the sensor screens, I'll put the same override on `sensorBaseScreen` and delete the two copies, because the clock, logging icon and location in the bars should update whenever any sensor screen becomes active.

I'm keeping two small base implementations rather than moving the refresh into `Screen` itself. Some screens may deliberately not refresh, and I haven't checked all of them. Tests should confirm that activating each sensor screen and the upgrade screen still refreshes the bar items, and that deactivating does nothing.